The signal recorder's CSV is hard to read and slower to write than it needs to be. Times and values come out with 17 significant digits, so 0.005 shows as 0.0050000000000000001 and 1e+300 as 1.0000000000000001e+300. Numbers should be written with the fewest digits that still read back to the same double. Each row should also cost less to produce, because a long recording writes millions of rows. The header comment and the tests should describe the new output.

Today AddValue formats time and value with std::to_chars at precision 17 into a local buffer. It then appends, one piece at a time, the time, a comma, signal.name, a comma, the value, a comma, signal.unit and a newline to m_out.Text(). Precision 17 always round-trips, but it keeps representation noise such as 0.20000000000000001. Shortest to_chars is also exact and gives 0.2. Every row also rebuilds the same separators around the name and unit.

CsvWriter now provides FormatNumber with room kNumberRoom. I will format both numbers through it so the recorder and the other CSV output agree on one number format. The text that is the same for every row of a signal, ",name," and ",unit\n", I build once when the signal first appears. It goes into m_rowText, which is indexed like m_signals. AddValue then takes the index instead of a Signal reference, so it can reach both vectors. A row becomes four appends. The name and unit still pass through CsvWriter::Field, so they stay quoted when needed. This is the same rule as before, now applied once per signal.

Edge cases: nan, inf and -inf should stay as they are, which the existing test covers. Large integers change form. 2^64 now prints as 18446744073709551616, and 4294967295 stays exact. The expected strings in both recorder tests need updating. The header comment's example rows need updating too, with a note that the name and unit are quoted once, when the signal first shows.